Signing in feels slow. Between the login starting and the main window appearing, the app waits on the disk for every file it writes: the remembered sign-in values, the defaults, and the new stores. On a slow disk that wait is visible before the main view is painted. The writes still need to reach the disk, but only after the window is on screen. If the sign-in stalls, they should reach it shortly anyway.

When ovssLoginStarted runs, the app already warms fonts and the web view in the background, but each atomic file write during sign-in still syncs before it returns. So the main thread waits on fsync for each file before launchMain shows the window. I want to call holdDiskSyncs(10) at login start, so writes in that window note their files and defer their syncs. launchMain then releases the hold. It does that from a perform-after-delay nested inside a second one, so the release runs after the pass that paints the view, and the queued fsyncs go to a background thread. I pick a deadline over a hold with no bound because a sign-in that goes no further would otherwise leave writes unsynced indefinitely. The next write after expiry syncs everything at once, and the destructor covers a normal exit.

The edge cases follow from that. A second hold simply resets the deadline. Releasing with nothing held is harmless. Folders are synced after their files so the renames stick. Tests should pin that a store made anew ends in WAL mode with synchronous NORMAL, and that its commits survive a kill.